unregister_module saves the pending exception, clears whatever the lookup or deletion raises, and restores the saved one by hand. Other code does the same save-and-restore its own way. I want this done through the shared runtime mechanism, with the same behaviour: the caller's exception always survives.

Today unregister_module steals the raised exception into a Ref with PyErr_GetRaisedException. It then looks up the korbix_core_summarizer entry with PyDict_GetItemRef and deletes the entry only if it is still this module. At the end it calls PyErr_Clear and PyErr_SetRaisedException. The sequence works, but it is written out by hand, and it only holds because the function has a single exit. The files around it are being moved to shared helpers such as log_message and the scope field table, so this spot should use the runtime's set-aside guard, rt::SetAsideError, instead of its own copy.

Before I swap it in, I need to check that the guard's destructor does both parts. It must discard any error set in between, which can come from a -1 status from PyDict_GetItemRef or a failed PyDict_DelItem. Then it must restore the saved exception, including the case where none was pending. A test should pin down three things. A pending exception comes out unchanged. An entry that was replaced in the meantime is left alone. A failure inside the lookup or deletion leaves no new error behind.